When an edit control's or a list box's OnChange or OnClick handler frees the control itself, the Qt widget can keep sending signals into lambdas that capture the dead object. Later text or selection changes then call into freed memory and crash. Once the control is freed, it should stop hearing its widget's signals.

Right now the line edit's and plain text edit's textChanged connections in the adapters are three-argument QObject::connect calls with a lambda that captures this. The list box's itemSelectionChanged, currentRowChanged and itemDoubleClicked connections are built the same way. A connection like that has no context object, so Qt only drops it when the sender goes away. If the widget outlives the adapter, for example because deletion is deferred or it is still mid-emission when a handler frees the control, the lambda still fires and dereferences a freed adapter or list box.

My fix is a plain QObject member named Receiver in each adapter, passed as the context argument to every connect. Qt disconnects when the receiver is destroyed, and the receiver dies with the adapter. I prefer this to storing connection handles and disconnecting them in destructors, because that is easy to miss for one of several connections. I also prefer it to using the widget as the context, since the widget is exactly the thing that outlives the adapter. A test should free an edit from its own OnChange and a list box from its own OnClick, then change the widget again without crashing.